Building the word separators walks the list of separating entity names, taking each from its '&' to its ';'. If the list ends without a closing ';', the build misbehaves instead of stopping. It should keep only the complete names and stop cleanly at the end of the list.

The constructor of Separateurs walks entitesSeparatrices and, for each name, calls std::strchr(p, ';') to find where the name ends. It then stores a string_view running from p through that ';'. The loop only checks that *p is not the terminator and that nombreEntites_ is below kEntites. Nothing checks the result of strchr. When no ';' follows, fin is null, so fin - p is meaningless, and both the view and the next value of p are garbage. I want to break out of the loop as soon as strchr returns null. Any trailing fragment without a ';' is then dropped and the names already taken are kept. Checking later, at lookup time, would leave bad entries in entites_.

The well-formed case does not change. I am also rewording the class comment, because the class also holds the entity names one by one, not only the two byte tables. A test should build from a list whose last name lacks its ';' and confirm that only the complete names are counted.